Today the installer's check only handles a single extension ID, and its findings appear only as printed text. A user running several Varquin extension builds needs every one of them registered and verified. Tooling and support scripts also need the diagnosis in a machine-readable form. The per-rule verdicts should be available as JSON, and the human-readable text output should stay as it is.

Right now `Report` writes each verdict straight to `out_` as soon as it is found, and keeps only a failure count. `Expectations` holds one optional `origin`. For JSON output I cannot stream a valid document rule by rule, so the report has to keep what it sees. I'm adding `Section` records, each with its title, path and `Line` verdict/text pairs, and a single `add` helper for pass/fail/skip/note to go through. In text mode, lines still print when found. `finish` prints either the closing summary or the whole JSON document, and it must be called exactly once. The constructor's `json` flag defaults to false, so existing callers keep the text behaviour.

The single `origin` becomes a vector, `origins`. `check_origins` then checks each one and reports each missing origin as its own failure. An empty vector means nothing is expected. The installer builds `origins` from all the `--extension-id` values. Because the JSON has to own stdout, its step messages move to stderr in that mode. Tests should pin down the section/line structure of the JSON, `failures()` across several missing origins, and that text output is unchanged.